A launcher built against a local test realm serves its releases as plain http on the loopback interface. Its update check fails today because the updater accepts only https. Such a build should check for and fetch launcher releases from loopback over http. Every other build must still refuse plain http.

Today `launcher_updater` builds the updater seams from the config's download base and public key and the state's data dir. `check_address` then accepts only the schemes in `allowed_schemes`, which is just "https" outside tests. A local test realm's download base is http on 127.0.0.1, so the endpoint is probably rejected before any request is made. I could widen `allowed_schemes` to include "http", but that would let any host through. Instead I add a separate opt-in that the config carries (`loopback_http`). The opt-in passes plain http only when the authority is exactly 127.0.0.1, [::1] or localhost, with an optional numeric port and no user part. It is threaded into `Updater::create`, `check` and `download_and_install`, so the endpoint and the release url are both checked with it.

The edge cases that matter are a user part such as 127.0.0.1@elsewhere, lookalike hosts, 127.0.0.2, a non-numeric port, and loopback appearing only in the query. At the launcher level, the test should turn on `loopback_http` for the launcher's own https-only settings. It should serve a same-version release over plain http and expect a null resolve. It should also assert that the stable endpoint was actually requested.